The starting map that every level gets at start-up is built by several passes that overwrite one another. The code a cell ends up with, especially at the four corners, depends on the order of those passes, and a comment is the only thing that records this. I want one clear per-cell rule for the starting wall codes, so the layout is easy to read and tests can check against it.

Right now Init_All_Levels fills the interior cells, x and y from 1 to 30, with "00". It then runs four border passes. Two handle rows 0 and 31, giving even x "01" and odd x "02". Two handle columns 0 and 31, giving even y "01" and odd y "02". The column passes run last, so they decide the corners: (0,0) and (31,0) end up "01", and (0,31) and (31,31) end up "02". Nothing in the code states that outcome except the comment about pass order. Anyone who reorders the loops silently changes the corners, and a test has no single source to compare against.

I'll move the decision into one function that returns the starting code for any (x, y), and make Init_All_Levels a single sweep over 0..31 in both axes that sets each cell once. It has to reproduce the current result exactly, with the column parity winning at the corners. Then the pass-order comment goes away.

On the test side, the fixtures now share a Start_Model helper, so each test starts from the same freshly started model. A test should start the model and assert that every cell on every level matches the function, with the four corners checked by their explicit codes.